When GO maximizes the window and the window manager answers late, as on a loaded or stalled desktop, the window gives up too soon and takes the screen's available area by itself. The window manager then places it unmaximized and partly off screen. A window manager that says it maximizes windows should be waited for.

Today the presenting way answers only a yes/no through `WindowManagerRuns()`, true where that cannot be told. `QtAnimationHost::Maximize` then waits `MaximizeWaitMs` (400 ms) for the size to change, or not at all without a manager, and after that takes the available area itself. On X11 a slow manager that still acts after that moment leaves the window unmaximized, placed where the manager puts it. A yes/no cannot tell a manager that is sure to act from one that might. So I am replacing the bool with a three-way answer from the presenting way: nobody, promised, or perhaps. Perhaps is the default where nothing can be told. The X11 way returns promised when the root's _NET_SUPPORTED lists both maximized states, which needs a new `WindowManagerMaximizes()` helper.

The host waits much longer for a promised answer, 5000 ms. That costs little, because the wait ends as soon as the size changes. Perhaps keeps the short wait, and nobody keeps no wait. The old `managed` check still drives the placement logic, and it now means anything but nobody. Wayland stays perhaps, because a tiling compositor that keeps a window's size cannot be told apart from a slow one. The test stops the compositor for three times `MaximizeWaitMs`, clicks GO, and checks that the form ends up maximized with the canvas filling it below the close button. It skips on native Wayland.